Two tests in the sync/reload suite, EventsHandedToAPostponedWriteSurviveTheReload and FollowingASaveLeavesTheUsersUndoStepsAsTheyWere, open with the same six-line setup. Each saves the document uncompressed with one task and nothing left to journal, then keeps the task's ID and the saved bytes. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture. The tests should behave exactly as now, including stopping immediately if any setup step fails.

Right now both tests repeat the same steps inline. They set core->FSaveFileCompressed to false and call AddTask("Position 1", "02.03.2026", "2"). They take the row's ID, assert sync->ForceStorePending() and documentFile->Save(document), and read the file back with testsupport::readFile. The two copies match exactly, and the fixture already holds similar helpers such as StepUntil, so I will give the fixture a helper that does this and returns the ID, with the saved bytes handed back through an out-parameter.

The catch is the assertions. In gtest, ASSERT_* can only be used in a function returning void, because it works by returning early. A helper that returns a QString cannot use it. I could make the helper return void and pass out both values, but returning the ID keeps each call short and clear. So the helper uses EXPECT_TRUE for the two boolean steps, and each caller then checks ASSERT_FALSE(HasFailure()) right after the call. That keeps the old behaviour: a failed store or save still stops the test before it goes on with a bad document. One difference is that after a failed store the helper still tries the save and the read. That is harmless in a fixture on a temporary document, since the test halts anyway. The helper also no longer keeps the TNodeData pointer, which neither test used after taking the ID.

Nothing outside this file should need to change. The separate blank-line tidy-up in another file is unrelated formatting. To check the work, both tests should pass as before. If I break ForceStorePending or Save on purpose, each test should still stop at the HasFailure check rather than go on.